The tests for the headless runner keep their own machinery for starting the real rl00-headless binary: shell quoting, the output-capturing command, the exit-code decoding and the per-process scratch folder. Other tests that need to run the same binary would have to copy all of it. I want that machinery to live in one shared test-support place so any test can run the binary and read back exit code, stdout and stderr the same way. The CLI tests should keep their current behaviour while becoming much shorter.

Today the HeadlessRunner fixture builds a shell command by hand. It quotes the binary path under RL00_BUILD_DIR and each argument with shellQuoted, and redirects stdout and stderr into files "out" and "err" in a folder. It runs the command with std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and slurps both files into a local Outcome struct. SetUp creates the folder under the temp directory with the name "rl00_cli_" plus the pid, and TearDown removes it. None of this is specific to CLI usage checks, so it belongs in a shared header that a second runner test can include.

I move the quoting, the command, the status decoding and the Outcome record into frontends/headless/runner_support.h. The fixture keeps only thin wrappers: run forwards to the shared runner with the fixture's folder, and path joins a name onto it. An RAII temp-folder member replaces SetUp/TearDown, so creation and removal happen with the fixture's construction and destruction. I keep the "rl00_cli" prefix so the folder name stays recognisable. The fault helper stays local because its message text is specific to these tests. slurp still comes from test::, so the shared header probably has to provide it now that support/files.h is no longer included here. sys/wait.h may no longer be needed in this file, which I should check.

With test::Outcome in circulation, the StopSel test's local alias Outcome for StopSelection becomes confusing, so I spell out StopSelection there instead. The existing CLI tests are the check: exit codes, stdout and the two-line fault text must read exactly as before, and the folder must still be cleaned up after each test.